Many test files each carry their own copy of the same small file helpers: reading a whole file into a string or a byte vector, and writing one out. The capture end-to-end test also builds its own scratch-folder setup and headless-program runner, and another end-to-end test already uses a shared fixture for exactly that. These copies differ slightly from each other and make every test file longer than it needs to be. The tests should share one set of file-reading and file-writing helpers and one headless-run setup, while every test keeps checking exactly what it checks today.

The capture test's CaptureRunTest derives straight from the gtest Test class. It holds a TempDir as a member, and in SetUp it sets the work folder to it, points LOCALAPPDATA at an "appdata" folder inside it, and unsets QELP_LOG, so that the data-folder search sees only what the test puts there. It has its own headless() wrapper around runProgram and headlessBinary, its own writeFile that creates parent folders and writes the bytes in binary mode, and a free progress() function. IdenticalRunsGiveIdenticalOutput reads the screenshot back with an ifstream and istreambuf_iterator. Other test files repeat the same read and write code under the names readText, readFile, writeFile, writeText, or the readWholeFile that the disk-boot test imports.

The disk-boot end-to-end test already derives from qelp::test::HeadlessRunFixture and uses its writeFile, so that fixture probably holds the same scratch-folder and environment setup this file builds by hand. I want to check that it really sets the work folder, LOCALAPPDATA and the unset QELP_LOG the same way before I drop the local SetUp. Otherwise the capture expectations could quietly start depending on the real machine's data folder or on logging. I also need its headless(), writeFile() and dir members to match the calls this file makes. One of them is writeFile returning a path, which the disk-boot test relies on.

Once those are confirmed, CaptureRunTest should derive from that fixture and keep only what belongs to capture. progress() is one of those. It builds the "rom=… prom=(QELP boot PROM) disk= port=6502" line, so I make it a static member with a short comment, and the text stays the same. expectRun stays as it is. The screenshot read goes through qelp::test::readFileText. With these changes the file no longer needs fstream, iterator, RunProgram.h, TempDir.h, or the using declarations for headlessBinary and runProgram.

For the read and write code itself, I want one shared header in the test support folder, support/FileContents.h. It should have text and byte versions for both reading and writing, because some tests compare strings and others work with Bytes vectors of u8. This replaces readWholeFile and every local copy: the mediatest writeFile and readFile pair, the writer-test readText and writeText, the FileSync test's readText, the DiskII boot test's pair, and the PPM test's inline read. The shared writers open with truncation, so a file that is written again is never left with stale bytes at the end. One old DiskII writer did not ask for truncation, but it only wrote to fresh scratch folders, so nothing changes there. If the mediatest callers still use their old names, they need to be moved over, or given thin aliases the way the writer helpers get using-declarations.

This change adds no new behaviour, so no new test is needed. The proof is that every changed suite still passes with the same expected strings. In particular, IdenticalRunsGiveIdenticalOutput must still compare the two PPM files byte for byte. It also shows that the binary read keeps every byte, including NULs, which the PPM header test checks too.